Saving the settings and schedule files is scattered through the main application class. The settings store, the schedule store, the app's own close path and its save-as-you-go code each decide separately whether the settings folder may be used. Saving as you go, remaking the folder, the once-a-minute remaining-time save and the exit-time writes are hard to follow and cannot be tested apart from the whole app. I want all of this in one place, with behaviour unchanged: changes still reach disk soon after they are made, an unusable folder still saves nothing and reports no failure, and exit still writes everything.

Today the constructor builds a config::ConfigStore that is told whether the folder is usable, and load_config, create_default_config, save_serialized and restore_defaults each check that flag themselves. Loading, creating and restoring return defaults, and save_serialized fails with a "may not be used" message. Alongside it the app keeps its own state: saved_time_remaining_ and time_saved_at_ms_ for the minute-old remaining time, config_on_disk_ and schedule_on_disk_ for comparing text, and two DeferredTask members armed only when config_dir_usable. It also has write_config, write_schedule, remake_config_dir, remake_schedule_dir, note_counting and report_save_failure. load_schedule_timers creates a schedule_store only for a usable folder, and on_close wraps both file steps in its own usability check.

The root problem is that one concern, keeping the two files in step with what is in memory, is spread across the app and the config store. The usability rule is written in several places. Nothing short of the full app can exercise the timing. I will move all of it into a single FileSaver. The app builds it from the scheduler, a SettingsFolder (the directory, whether it is usable, and deps_.remake_config_dir), the builtin sounds, and a Sources object from saving_sources() that says where the current state comes from. ConfigStore drops its usable flag and becomes a plain reader and writer of the file, because the saver decides whether it is called at all.

I also considered leaving the flag in ConfigStore and moving only the deferred tasks out. But then the schedule side would still need its own null-store check, and two layers would report the same condition. Putting the decision in one place is the point of the change.

The app's hooks become thin calls. tick_started calls files_->counting() in place of note_counting(). The constructor calls files_->start(settings.last_time_remaining) where it used to record the time and text itself. load_schedule_timers returns files_->load_schedule(). save_schedule_timers keeps its "保存错误" box but shows it only for Outcome::WriteFailed, and it returns FileSaver::succeeded(outcome). That way an unusable folder or a failed remake is no longer a written-file error, though I still need to check that a failed remake reaches the user as before. In on_close, hold() replaces cancelling the two tasks. Both file steps now run unconditionally, and the saver makes an unusable folder count as success, so "nothing is kept there, and nothing fails". Since only tests get past the exit sequence, I call resume() at the end so saving as you go works again afterwards.

The header has to follow. It loses kSaveDelayMs, kTimeSaveIntervalMs, schedule_store, remake_config_dir and the private helpers. The comment on save_config now says it also returns false for an unusable folder, so callers outside on_close probably need a look. root->on_moved still calls config_changed(), which must now forward to the saver.

Tests should pin down several things. A burst of changes yields one write after the delay. Unchanged text is not written again. The remaining time is saved at most once per interval while counting. hold() stops a pending write and resume() lets later changes save again. An unusable folder writes no files and makes neither exit step fail. A deleted folder is made again before the write. A real write failure gives exactly one "保存错误" box for the schedule.